A board running the Unix port cannot read the file base we compile for it. Today the compiler always writes 64-byte DOS records and the upper-case names FILES.DAT, FILES.DMP, FILES.IDX and MaxFiles.Idx. The Unix port's own compiler aligns its records to 68 bytes, and its programs open names exactly as written, in lower case. The file base, including the master index, should be written in whatever form the board's parameter file says it uses, so both DOS and Unix boards can read it.

At present buildMasterIndexes fixes the master index at systemPath + "MaxFiles.Idx". It hands the layout to finishFileBase only through an AreaDataSource, which pairs the area file name with parameters.layout(). The compiler is created with settings that hold no layout, so the per-area databases written during the scan cannot know the board's layout at all. Record size, field offsets and file names all depend on that layout. Passing it only to the final pass is therefore too late. It has to be known when the compiler is made.

I plan to add the layout to FileBaseSettings and pass parameters.layout() when createFileBase is called in runSequence. With the layout stored in the compiler, finishFileBase only needs the area file name, and AreaDataSource can go. The master index name is also layout-dependent (MaxFiles.Idx or maxfiles.idx), so I'll get it from a helper, masterIndexPath(systemPath, layout), instead of joining the literal here. That keeps the same path for the error message and for the compiler. UniFiles.Idx stays under its one spelling on both layouts, so its path remains a literal. Tests should pin down the 68-byte Unix record with its shifted offsets and the record-size byte 0x44. They should also check the exact lower-case names on disk, and that a DOS board still gets 64-byte records under the old names.